The ONNX predictor reads every first input as an interleaved image. The CPU engine, however, feeds a planar NCHW tensor named "image", so its pixels come out scrambled and it needs a test-only adapter to re-interleave them. The predictor should take that planar feed as it stands.

Right now the input loop in OnnxPredictor sends input kImageInput through image_blob. That function assumes interleaved data with the shape {N, C, width, height}. Every other input goes through plain_blob. The CPU engine's feed is already planar {1, 3, rows, cols}, so image_blob reshuffles data that is already laid out correctly. The end-to-end tests get around this with a PlanarAdapter that converts the data back to interleaved. With the predictor fixed, that adapter is no longer needed.

The tensor's name already tells the two feeds apart. I'll treat the first input as interleaved only when its name is not "image". A tensor named "image" goes to plain_blob. I'd rather not guess from the shape, because C, rows and cols could match either layout. This keeps the accelerator path working as before, as long as its tensor is never named "image", which I still need to confirm. A test should take one picture that is not square and has no symmetry, build it once as an interleaved tensor and once as a planar tensor named "image", and check that both give identical outputs.